When the user settings file is damaged, even if only one line is broken, the whole file is set aside and the program starts on the defaults. Every setting that was still readable is lost for this run and, unless the user restores the kept copy by hand, for later runs too. When only part of the file is damaged, the settings from the intact lines should be carried over into a fresh file right away, so the next start finds them whole. The load message should say so, and the program should be able to tell that the settings were loaded only in part.

Today `open` refuses anything that is not a bounded regular file. It then hands the file to QSettings, records a format error and counts the plain-named settings with `settingsIn`, and asks `SettingsFileCheck::judge` for a verdict. If the verdict is damaged, it drops the QSettings object, keeps the file aside with `KeptCopy::keepAside` when the verdict asks for that, and reopens an empty QSettings on the same path. Whatever survived in the damaged file is gone from this run. The lenient reader also counts stray bytes as keys, and `settingsIn` has to filter those out.

The file's bytes are already read by `BoundedFile::read`, but into a local inside the `if`. I will hoist `bytes` out of that block so the raw text can be split into lines with `SettingsText::sortLines`. That gives the damaged lines and the readable ones. The damage goes into `reading.damage` so the checker can tell damage in part from damage throughout; I expect the verdict to carry that as `inPart`. When nothing is damaged, I keep counting from QSettings as before. When something is, I parse only the readable lines with `SettingsText::read` and count from those values. For that, `settingsIn` should take a `QVariantMap`, with a small `valuesOf` to build one from a QSettings. The judge and the `SettingsText` parser are in other files and still need a look to be sure they agree on this.

After a damaged verdict, I write the readable values back only when three things hold: the verdict says damage in part, the keep-aside actually succeeded, and the readable lines parsed. If the copy could not be moved aside, writing the new file over the old path would destroy what the user had, so in that case I leave the file alone. Otherwise I set each value, mark `pending_`, set `loadedInPart_`, and write at once rather than waiting for a later `synchronize`, because the run may end before it saves. The load message gains "the settings that could be read are used". When no part is used, it gains "the defaults are used", but only if the file was kept or keeping aside was never asked for. When the move failed, the message already says why, and on that branch the reopened settings come from the untouched file.

Writing at once needs the same careful write that `synchronize` does: sync, then read the file back with `holdsTheSame`, because QSettings keeps its first status and can report a truncated write as whole. I don't want two copies of that logic, so I move it into a private `write` that returns the failure reason or nothing. It must keep re-marking every key on failure so the next try writes them again. `synchronize` then keeps its own handling: locking, the `lastWriteProblem_` dedup and the handler call. `open` appends "but could not be written again" plus the reason when the immediate write fails. The header needs `write`, `loadedInPart`, and the `loadedInPart_` member, and `loadedInPart` takes the mutex like `loadProblem`.

One subtlety is that `settings_` is recreated after the keep-aside. The new QSettings should start empty on a path that no longer exists, so the readable values are all it holds. Another is that `write` runs inside `open` without the mutex; I need to check that this matches how `open` is called elsewhere.

Tests should cover these cases. A file with some good lines and one broken line is kept aside, the new file holds exactly the good settings, `loadedInPart()` is true, and the message names both the kept copy and the partial use. A failed keep-aside leaves the file untouched with no partial load. Fully unreadable damage falls back to the defaults with the message saying so. A failed immediate write is reported, leaves the settings pending, and is retried by `synchronize`.